The Qt output code (canvas, fonts, clipboard, preview and printing) has its own Windows-1252 text helpers, separate from the platform Qt conversion used elsewhere. The two can drift apart. All Qt code should convert text through the one platform conversion, with the same rules everywhere.

QtCanvas::TextWidth and DrawText take a std::string_view and pass it to Cp1252ToQString from the output-specific header. The platform ToQString does the same decoding but takes const std::string&. I will change it to take std::string_view, which fits the canvas calls without copying. The font, clipboard and book-rendering code then move to ToQString and FromQString in the same way. While I am in text_conversion, I will merge its split namespace blocks and make Substitute a char so the replace call needs no cast.

There is one behaviour difference to watch. The old QStringToCp1252 kept control bytes: its test round-tripped \x1a. FromQString turns every control character into a blank. For captions and font faces that is acceptable, and probably better. The clipboard test, though, checks the CRLF-joined text it reads back. FromQString would blank those line breaks, so that test must encode with a plain windows-1252 QStringEncoder instead. The conversion test in the canvas tests goes, so I still need to check that text_conversion's own tests cover the "?" substitution and the blanking of control characters.